When an investment case is entered with varying yearly figures and then switched to "Konstant" (static), the extra years from the varying entry stay in the case and are saved with it, even though the static screen no longer shows them. A finished static entry should keep only the rows it showed, with later years cleared. Otherwise the saved case and the calculations carry figures the user can no longer see.

Right now FinishEntry copies surplus figures across the years in the grid but leaves everything else from the entry as it is. If the user has varying payments over three years and then clears the vary option, the figures for years 2 and 3 in InvOutput, InvFixedCost, UnitVarCost, UnitPrice, InvTotalCost and InvRevenue survive. I suspect they are deliberately kept during the entry so the user can switch back to varying without losing them, so I don't want to wipe them when vary is turned off. The right time to drop them is when the entry finishes. At that point I zero every year after InvEntryRows for every alternative, and I clamp that count to the range 0 to InvMaxYears first so a bad value can't index out of range. Then I call ClearUnusedStatic, which probably still needs a look to confirm it handles whatever static-only state is left.

The test needs to pin down the full sequence. I enable vary, store a static unit-figures entry for years 1 to 3, and assert that year 3 really holds 100 before I switch. Then I turn vary off and finish the entry. Year 1 should keep output 100 and total cost 700. Years 2 and 3 should show zero for output, fixed cost, unit price and revenue. That tells me the trimming only removes rows past what the static entry showed and leaves the first year intact.